The CLI can convert and inspect MC-303 SysEx dumps, but it cannot move a user pattern from one slot to another. Anyone who wants U07 in U12, wants to swap U01 and U02, or needs the dump sent to a different device ID has to edit addresses and recompute Roland checksums by hand, which is easy to get wrong. I want a `vezorizer-cli renumber` command that takes `--map FROM=TO[,…]` and/or `--device-id`, reads a .syx or MIDI file (or standard input), and writes the rewritten dump with valid checksums. It must refuse, and write nothing, whenever the result would be wrong or ambiguous.

Today the CLI has convert, inspect and compare, and each is an options struct plus a Run function that takes a Console. Nothing rewrites a message's address or device byte. A user slot lives in the address: a pattern message has its slot in the first address byte (U12 is 0x4B, U01 is 0x40), and a settings message has it in the second byte after 0x14 (U12 is 0x0B, U50 is 0x31). So renumbering means changing one address byte per message and then recomputing the checksum, which is 128 minus the address-plus-data sum mod 128. I will add a RenumberOptions struct next to CompareOptions that holds the raw map strings, an optional device ID string, the output name and the input file, and a RunRenumber function that follows the same pattern as the other commands.

I will keep the map and the device ID as strings in the options and parse them inside RunRenumber, rather than parsing them in the argument layer. That way every usage error comes from one place, with the offending value quoted and exit status 2. A map entry has to be exactly two-digit slots from U01 to U50, so `U7=U12` is rejected with an example of the right form. A source may not be moved twice, and two sources may not land on the same target. The device ID takes decimal or 0x hex from 0 to 31. The message should point out that the MC-303's unit number 17 is the byte 16, since people will type the number from the panel. With neither option given there is nothing to change, and writing the output over its own input is refused too.

Rewriting has to leave everything else alone. Stray bytes in front of a message, an active-sensing byte inside a message, and messages at addresses that belong to no slot (such as 0x72) must come out byte for byte. The device ID, though, goes into every message, including those no-slot messages, and their checksums stay valid because the device byte is not part of the checksum. Input may be a MIDI file on standard input, so I reuse whatever reader convert already uses rather than reading only raw .syx.

Refusals exit 1 and write nothing. If a target slot is already present in the file and is not itself moved away, the move would merge two patterns, so I refuse it. A swap like U01=U02,U02=U01 or a chain like U07=U12,U12=U13 frees the slot and is allowed. A map whose source slot is absent is probably a typo, so I refuse it. A message with a bad checksum is the subtle case: recomputing its checksum would make corrupt data look whole, so any bad checksum in the input stops the whole run, device-ID-only included.

The output follows the existing conventions as far as I can tell: `-o out` becomes out.SYX, `-o -` goes to standard output, and a summary line on stderr counts the rewritten messages unless `-q` is given. The help text needs a renumber entry, because the usage error sends readers to `vezorizer-cli help renumber`.

The tests need a new parameterised suite over CliRow. It should check exact output bytes for a pattern and settings move with the strays kept, a swap with a hex device ID to stdout, settings moved to U50 with a decimal ID, and the chain that frees a held slot. Feeding the output back through inspect --json should show the messages in U12 with matching checksums. Each refusal and usage message should be pinned word for word, along with its exit code.